Several things in the admin window fall short. Help opens in the desktop browser, which refuses to run when the admin runs as root, so "Pomoc" is useless there. The "Gadżety" page is only a note promising a later version; operators cannot add or remove sticker pictures for the booth's drawing page. In mirror mode, "Zapisz" can be refused because of prices or shot counts on pages the mirror's operator cannot see. A save gives no visible confirmation. A new access code is taken from a single entry, so one typo locks the operator out. Qt's stock buttons show English text.

Today the "Pomoc" and "Szczegółowe" buttons hand a file URL to the desktop, which the test rig records in its opened list. When the admin runs as root that browser will not start. I want the help shown inside the admin, in a window with a QTextBrowser whose source is the topic's htm file. A missing topic, such as hs30.htm in the test, should still be logged with "file not found: ". The window should then show text that names the missing file, not stay empty. The test should check that nothing reaches the desktop at all, which means rig.opened stays empty, and that the window is visible with a non-empty page.

Mirror-mode saving fails because validation covers fields the mirror never displays. A config left by the booth copy with Cena=0 and Cena1=500 probably trips the price checks. The mirror shows only its own edits, like rsSuperEdit6_, so the operator cannot fix what the error is about. Validation should cover only what the current mode shows. The price and shot-count tests therefore have to open the booth copy explicitly, and the shots test writes to rsSuperEdit6 rather than the mirror's rsSuperEdit6_. The window test should set the idle field to 75, save, check TimeOut=75 in config.ini, and confirm no message11 box appears.

For feedback I'll add a "Zapisano" label named LabelSaved over the top right corner, driven by a single-shot timer of 3000 ms. Its tag tells the translator to take its text from the language texts rather than the window's list. The test waits up to 5000 ms for it to hide, which leaves margin over the timer. A failed save must not show it. For Qt's own buttons, a Polish translator has to be loaded from the Qt library's translations so that QMessageBox's Yes reads "Tak" once '&' is stripped.

The access code gets a second password field, Edit2_repeat. Saving with only the first field filled raises the kodpowtorz box and does not show LabelSaved. Once both fields match, the code is stored under passd, which the test reads back through getfieldbyini.

The gadgets page replaces the TntTabSheet6 note. The note has to go from noteOf, or it would sit over the real page. The page needs category creation, picture import and removal. Imported pictures go into patterns/icons/<category>, where iconCategoryFolders finds them. They are converted to PNG, keep the GIF's transparency, and get names with the hyphens stripped, so czapka-imprezowa becomes czapkaimprezowa.png. The category's icons.js must list each file. After the last picture is removed it must fall back to VelanoIcons.add("Ozdoby", []);. The import runs off the UI thread, so the page exposes busy() and the test waits on it. The list and the preview label update after each addition. The window needs accessors for the help window and the gadgets page so tests can reach them.

Two smaller edits ride along. The signature note for TabSheet11 changes wording. The guarded helper probably moves out of this file so it can serve shared code, which still needs a look. I'll also save screenshots into the build's screenshots/admin folder so the new visuals can be reviewed.